When a calendar file or server holds to-dos, the planner reads only its events. The to-dos are merely counted and then dropped. Exporting writes appointments only, so the planner's own tasks never leave it as iCalendar. A user who keeps tasks in another calendar program cannot bring them in or send them back.

To-dos should be read into tasks, keeping UID, parent link and the original object. Tasks should be written out as VTODOs alongside the appointments in the same calendar. A to-do whose due or start date cannot be read should still come in, without that date, and be counted.

Today `ReadResult` has a bare `todos` count. `readCalendar` fills it with `icalcomponent_count_components` for VTODO and does nothing else with them. `write` takes only appointments. The change is to replace the counter with a list of imported tasks plus `tasksUndated`, the number whose DUE or DTSTART is not a date and so come in without it. `journals` stays a counter, because the planner still has no place for journals.

I keep the to-do mapping in its own unit (TaskMap) rather than growing the event code further. That unit needs the helpers already here that are private to this file: `keptObject`, `replaceInPlace` and `parsed`. So I move those out of the anonymous namespace and expose them through a shared header, while `restoreRules`, `zonesOf` and the zone repair stay file-local. `parsed` loses its default argument in the definition, so that default probably now belongs in that header.

On the writing side, `write` gains a tasks parameter that defaults to empty, so existing callers keep compiling. The to-dos go into the same VCALENDAR. `damaged` now also counts kept to-dos that no longer read. The export caller has to gather tasks in the same transaction as the appointments, so that UIDs given out are kept together. It also has to resolve each parent's UID, and keep naming a parent that never arrived. The export message should say "tasks" when there are no appointments but there are tasks.

A fuzz test should pin down round-tripping. Every to-do read from any input is written both fresh and from its kept object, then read back. It must come back as exactly one task with the same UID, the same values and the same parent UID.